The settings popup, the playlist panel and the help window each build their own " X " close button. All three use the same long list of colours, relief, border, font and cursor options, and only the font size and a few extras differ. Keeping them the same by hand is error-prone. The close button should be defined once, so all panels match and a style change happens in one place.

Right now SettingsPopup's constructor issues one long `button` call with text " X ", BG_SURFACE background, RED foreground, RED active background, white active foreground, flat relief, zero border, a bold FONT at size 10 and a hand2 cursor. Its command destroys `path_`. PlaylistPanel::build_ui repeats this at size 9 with a command that calls hide(). HelpWindow::build repeats it at size 10 with a command that calls destroy(), and it also passes `-takefocus 0`. The only real differences are the command, the font size and that one extra option.

I'll put one helper in a shared ui header. It takes the interpreter, the widget path, the command, the palette, the font size, and an optional list of extra options, so the help window keeps its takefocus setting without every panel getting it. Each caller still packs the button itself, because the padding differs between panels. A test should create each panel and check that the close button gets the same options as before, including each font size and takefocus only on the help window. It should also check that clicking it still closes or hides its panel.